Starting a search and reading a saved list both reset the same display state before showing a new list: the unreadable folders, the detail labels and the "stopped" flag. Each path does it separately, so they can drift apart. Both should reset identically and always stay in step.

Today ButtonStartStopClick does the reset inline. It clears UnreadableFolders, calls ShowUnreadableFolders, clears the five detail labels (LabelSizeInMiB, LabelSizeOnDisk, LabelDateOfCreate, LabelDateOfModified, LabelDateOfAccessed) and sets m_searchWasStopped to false. FinishListRead, in the file that reads lists, repeats the same block word for word. If someone later adds a label or another piece of per-list state, one copy will probably be updated and the other missed. The main form should decide in one place what it means to forget the previous list.

I'll move the block into a private member, ForgetOldList, declared next to ShowUnreadableFolders with a short comment, and call it from both places. Search start keeps its own steps around the call: Model->clear(), withdrawing the end announcement and starting the clock. Those stay where they are rather than moving into the helper. The list-read file then no longer uses QLabel directly, so I can drop its include. A test should check that after either path, unreadable folders are empty, the labels are blank and the stopped flag is false.